On a UTF-8 terminal, editing a character name with the keyboard goes wrong. Arrow keys leave escape sequences inside the name. Backspace and cursor movement do not treat Japanese characters as whole characters. The name the game keeps can differ from what the player saw while typing.

Editing a line on a UTF-8 terminal should work the way it appears: arrows, Backspace and Tab should give the name the screen shows, and that name should be stored as its code page 932 bytes. Ctrl-D on an empty line should end input the same way the end of a pipe does.

Piped input must still pass every byte through unchanged. A Shift-JIS terminal should keep the terminal's own line editing.

The current terminal tests start the game on the slave side of a pty with a chosen locale, wait for text on the master side, and type whole lines ending in CR. They check that the UTF-8 and Shift-JIS screens show the right bytes. Nothing in them presses an editing key. The file also has its own NowMs, and the process runner has an identical lambda for its deadline. I am moving that clock into one shared test::MonotonicMs so the pty session and the runner measure time the same way.

The game is gaining a line editor for UTF-8 terminals, and it takes the terminal out of canonical mode while a line is being edited. The tests need to see that from outside. Checking ICANON through tcgetattr on the master gives a plain way to know whether the editor is active. This also guards against a race. If I type before the editor switches modes, the tty's cooked mode handles the keys and the test is no longer testing the editor. So after the name prompt I wait until the editor is reading and only then send keys. I am also pinning TERM to xterm and sending arrows as the xterm sequences, so the key encoding does not depend on the environment that runs the tests.

I am factoring the screen reading in WaitFor into a helper that takes whatever arrives within a given wait. Three callers use it: WaitFor itself, the editor wait, and a new wait for the game's exit status. Raw keys go out through a Press function, and Type becomes Press plus CR.

The main test edits a name with the keys: ソポ, Left, 表, Left, Backspace over ソ, Right, 十. The result should be 表十ポ. I chose these characters on purpose. Their code page 932 bytes end in 5C, 5C and 7C, and those trail bytes are easy to mishandle as ASCII. I play through the stats and skip the opening with "x", then poll for save.dat. I check that the stored name reads back as 表十ポ, that the file contains no ESC byte, and that the whole screen is still valid UTF-8, so no code page 932 bytes leaked to the screen. A second test types "ab", Left, "c", Tab, "d". That input used to leave escapes in the name; now it should give "acdb", which means Tab adds nothing.

Ctrl-D on an empty line needs to behave like the end of a pipe. The game should report that standard input has ended, directly after the prompt's line with nothing echoed for the key. It should exit with status 1 and save nothing. The exit wait drains any remaining output and returns -1 if the game was killed by a signal or is still running at the deadline, so a hang shows up as a failure and not a stall.

The editor must not affect the other paths. The Shift-JIS test now reaches the name prompt and asserts that the terminal is still in line mode. A piped run that feeds ESC [ D, Tab and DEL must show every one of those bytes inside the name, just as before. Both piped tests share a small helper that runs the game under LC_ALL=C.UTF-8.